Invoice figures should be computed in one place, not scattered across the shared invoice rules and the entry forms. Today a bare rounding helper sits among the numbering, payment and label rules. That makes it easy to compute totals inconsistently between the domestic and foreign-currency registers.

The shared invoicing rules header currently declares roundHalfEven. It rounds a value to the nearest whole number with ties to even, and the source file implements it with std::nearbyint under the default rounding mode. Its header comment still lists "how amounts are rounded" among the rules. The entry form already asks subclasses for a TotalsRule, the register look is gaining a totalsRule hook with InvoiceTotals included there, and the register form is gaining a money-decimals setting. Rounding belongs with the totals computation, so I am moving it out of this file rather than keeping a loose helper that callers might use directly.

I delete the declaration and definition, drop the cmath include, and reword the namespace comment to point at InvoiceTotals. Any remaining callers of roundHalfEven still need a look and must go through the totals code instead. Tests there should pin down tie behaviour (12.5 gives 12, 13.5 gives 14, -2.5 gives -2) and amounts with 0 versus 2 decimals.